Opening a window still goes through optional hook pointers in the window-opening seam (logging mode, fonts, options, info lines, position loading and others). Wiring can forget one, and then windows quietly lose behaviour. Window opening should call these subsystems directly, and the logging wiring test should check only the hooks that remain.

Right now the window opener checks each of several `open_hooks` members before calling it: `log_set_window_mode`, `prepare_font`, `apply_window_options`, `print_info`, `load_position`, `close_event_enabled` and more. `app_wire_logging` fills in `open_hooks.log_set_window_mode = log_window_open`. I am replacing these with direct calls, so that `finish` always calls `log_window_open(rec)`, `make_frame` calls `font_ensure_window` and `win_apply_options`, and so on. Once that is done the `log_set_window_mode` member goes away, along with its assignment in `app_wire_logging`.

The logging wiring test then can no longer save, clear and restore `open_hooks`, and it cannot expect `log_set_window_mode` to equal `&log_window_open`. It still needs to pin down the parts that stay a seam. Uninstalling logging drops the `kTickLogDay` tick and reinstalling adds one back. `app_wire_logging` points `win_hooks.log_close` at `log_window_close`. The window manager's close also writes the closing header into `#bye.log`. Other tests that set `open_hooks` fields, such as the editbox-settings one, will probably need to go through the real settings file instead.